The demo town now opens a new game with a greeting that holds the hero until it closes. Test helpers that move the hero into the small room at frame 2 and walk him up from frame 4 now run during the greeting. They need to wait until it is over.

Right now StandBelow requests the transfer to the small room, to two tiles below (x, y), on frame 2. WalkUp holds up from frame 4 until kFacingIt − 2, with kFacingIt at 40. With the new greeting, the hero is held while it runs, and the transfer may clash with it. So these fixed frames no longer mean "the hero walks up and stands facing the thing". I'll add a kGreeted frame of 70 as the point after which the greeting is assumed closed. The transfer fires then, up is held from kGreeted + 4, and kFacingIt becomes kGreeted + 40, so the walk keeps the same relative timing.

A fixed frame is cruder than waiting on the intro variable, which the town test does. But these helpers are plain frame schedules keyed on kFacingIt, and the callers probably compare against that constant, so shifting it keeps them working. The risk is that the greeting takes longer than 70 frames. The tests that use these helpers should still see the hero facing the thing at kFacingIt, and I still need to check those callers.